The generated Rust crate can only decode protocol messages. Nothing turns a message back into bytes, so anyone who builds or forwards messages has to write the wire form by hand. That work can drift from the decoders. With the crate's `encode` feature on, each generated message struct should be able to encode itself as exactly the bytes its decoder reads. Each section's dispatch enum should also offer an `encode` that writes the held message's body. Turning the feature on must not rename any existing enum variant, so code written without it keeps compiling.

Today the dispatch writer builds each section's list of structs inside `write_dispatch_file`. For each section in `kSections`, it gathers the written structs that have this section's label and an opcode. It then hands that list to `write_section`, and `write_section` computes the variants itself. Each variant gets a name from `dispatch_variant_name` and a `decoded` flag that marks the first struct of its opcode. Variant names avoid clashing with the items every enum declares, which `kEnumItems` lists: `decode`, `decode_exact`, `opcode`, `name` and `KIND`.

The encoder side needs the same variants with the same names, so the match arms line up with the enum `write_section` emits. I'll pull the collection and naming out into `section_variants(ctx, section)`. `write_section` will take the finished variants, and a new `write_dispatch_encoders` will call the same helper. Recomputing the variants per section is cheap and keeps one source of truth. Keeping the variants as state on the context would work too, but the pure function is simpler.

The enum will gain a method named `encode`, so a variant called `Encode` could clash the way the other reserved items do. I'll add `encode` to `kEnumItems`, and it is reserved whether the feature is on or not. If it were reserved only with the feature, switching the feature would silently rename variants and break downstream code. The encoder impl goes into a separate output, since the dispatch file is the same either way. Each arm calls `m.write_to(out)`, and the enum method keeps that method's promise that `out` is untouched on error, because there is a single call per arm. The match uses `*self` with `ref m` bindings.

Elsewhere, the driver reads `CARGO_FEATURE_ENCODE` and passes the flag down to generation. It then writes `encoders_generated.rs` only when encoders exist. The struct writer emits `write_to` and the `Encode` impl. The runtime crate needs `EncodeError`, `Encode`, `encode_all_or_nothing` and an include of the new file behind the feature; these probably still need a check. Tests should pin three things. A variant that would be named `Encode` is renamed the same way with and without the feature. Every section's encode match covers every variant. For each message, encoding a decoded value reproduces the input bytes.